When the renderer writes a 32-bit float WAV (for example with "--bits 32f"), the file's format chunk is only the bare 16-byte PCM-style layout. It has no extension size field, and there is no frame count chunk. Other readers warn about this, and some may mishandle the file, because any format other than integer PCM is expected to carry at least an extension size. Float WAVs from the renderer should come out with a header that standard readers accept without complaint, for mono and stereo alike, and should still read back as floating point with the right channel count.

As things stand, float output is written by the framework's WAV writer. For mono and stereo under 4 GB, that writer lays the file out as "RIFF", size, "WAVE", a 52-byte "JUNK" chunk, then a 16-byte "fmt " chunk with tag 3. Sixteen bytes is valid for PCM but not for IEEE float: readers expect a cbSize field and usually a "fact" chunk. So the file is technically incomplete.

The fix lives in completeFloatWavHeader in the render code. After the framework finishes, it reads back the first 96 bytes, checks that the layout is exactly the one expected, and rewrites the 84 bytes from the JUNK chunk onward. The new bytes are a 38-byte JUNK, an 18-byte fmt with a zero extension, and a fact chunk holding the frame count. The padding exists to let the header grow in place, so nothing after it moves. If the layout differs, as with the RF64 form over 4 GB, the function leaves the file alone. That is safer than guessing at offsets. I still need to confirm that the render path calls this after every float WAV write, before the stream closes.

The test shouldn't depend on that exact layout, only on what a reader needs. It loads the output bytes and walks the chunks from offset 12, stepping by the size rounded up to even, until it finds "fmt ". It then requires the fmt size to be at least 18. If the tag is 0xfffe (extensible), it also checks for at least 40 bytes, an extension size of 22, and a sub-format GUID whose first four bytes are 3. Otherwise the tag itself must be 3. This way the test still passes if the writer later moves to the extensible form.

Both mono and stereo are covered, since both are in the framework's padded layout, and each case runs under SCOPED_TRACE. Finally the test reads the file back through readAudioFile and checks that it is still floating point with the same channel count. That shows the in-place rewrite didn't corrupt the header's sample format or channel count. The memcmp use means the test needs <cstring>.